Deep recursion in interpreted code uses more native stack per level than it should. Every level keeps the C++ frame of the body-running call alive while its body runs. That frame has grown larger because of inlined work, so recursion runs out of stack sooner. Each level should take less stack, and the behaviour must not change.

run_body_rest is force-inlined through ZUV_IN_LINE. When the body ends in a choice, it hands off to run_levels. Otherwise it sets up and runs the body directly: it computes head from body.w1 clamped at zero, copies the body into code, keeps a SavedPosition, and so on. Because all of this is inlined into each caller, every caller's frame holds that path's locals. Those frames stay on the stack while the bodies run, one per level of a recursion, so each level costs roughly 64 bytes more than it needs to, and the callers' code is longer too.

I plan to move the non-choice path into its own noinline function, declared ahead of run_body_rest. run_body_rest stays inline and keeps only the choice check and the dispatch. The choice path stays inline as a call to run_levels. Splitting out the choice path instead would leave the bulky locals in the caller, so that does not help. Semantics must stay identical. A test should recurse deeply enough that it would overflow at the old per-level size, and it should also check that choice-ending and plain bodies still return the same results.